When a project is switched to the Italian method, its Swiss station (say Lausanne) is replaced by an Italian one (Milano). The user can then only confirm that replacement. If the user switches back to SIA 380/1, the building keeps Milano, and nothing offers an easy way back to Lausanne. Picking the country CH also jumps to that country's first station, not to the one the project had.

Once the Italian method is left, the editor and the check list should say what happened in the words of the method now in force. The editor should offer two clearly named choices: take the project's station back, or keep the one in place. Choosing the project station's country should bring that station back as well. Without this, users quietly calculate Swiss projects with an Italian climate.

Today the building editor has `laStationReplaced` and a single `bb__ConfirmStation` button. When the Italian method (calc type 5) puts Milano in place of the project's Lausanne, the element carries an import check whose first field is `ikStation`, followed by the given station and the station put in. Confirming calls `ConfirmImportCheck` and the mark goes. Switching back to type 0 changes no station, and that is right: the user may want to keep it. But the only way out is the same confirm button, which reads as agreement with the Italian method. Meanwhile `cbMeteoCountryChange` always sets index 0, so choosing CH lands on whichever Swiss station is first rather than on Lausanne.

I don't want the switch back to restore Lausanne silently. The user may have built on Milano, and the existing behaviour of leaving the station alone is deliberate. So I keep the mark and make it speak differently when the method in force is no longer Italian. It should state that the Italian method had replaced Lausanne by Milano, that the calculation under SIA 380/1 (CH et LU) takes Milano, and that the user can take back Lausanne or keep Milano. The wording of the check list comes from the element's `CheckTree`, and I still need to look at where that text is built so that the label and the list show exactly the same sentence.

In the editor I add two buttons, each naming its station: "Reprendre la station « Lausanne »" and "Garder la station « Milano »". They sit one above the other, spanning both columns, so that a long name does not widen the grid. "Keep" is really the confirm action, so both buttons share one lambda that calls `ConfirmImportCheck`. "Restore" writes the given station through `SetPropertyValue` as a user choice, which should clear the mark. It then reloads the station combos under a loading scope and refreshes. A small helper, `ReplacedStation`, finds the `ikStation` check so that both the restore click and the country change can read the given station.

For the country combo, I look up the replaced station in the freshly filled list with `findText` and fall back to the first entry when the country does not hold it. With no mark, the lookup of an empty string should fail and keep the old behaviour. I still need to check that an empty `findText` really returns -1 here. The restore handler returns early while loading or when no station is recorded. `UpdateControls` has to decide which buttons show: confirm only while type 5 is in force, restore and keep only once it is left, and none when there is no mark.

The test should drive the full cycle several times, so I wrap it in a helper. That helper sets type 5 and checks that Milano is in place with confirm showing and restore hidden. It then sets type 0 and checks that the station is unchanged, that the label text equals the check list entry filtered on "Lausanne", and that the buttons are swapped and carry the named texts. Finally it clears the modified flag.

After restore, I expect Lausanne, no import checks, a modified tree, no message, combos on CH and Lausanne, and everything hidden. After keep, Milano stays, the checks are gone, and the tree is modified. The last case resets to Lausanne by hand, repeats the cycle, then chooses CH and expects Lausanne with the mark gone.